When a returned dosimeter waits for confirmation, the console shows its raw readings. The times of the highest gamma and neutron rates come out as bare seconds since 1970. Technicians need those times readable, as local time in the cabinet's zone, next to the readings.

Right now toJson for a cell puts the readings object in only when the state is Returned, and it passes it through unchanged. The "tm" and "tmn" entries are epoch seconds, in UTC, stored as text. The page has no good way to show them in the cabinet's zone, and the browser's zone may not be the cabinet's. So the server should format them, using the same consoletime helper the journal code now relies on. I'm not rewriting the readings in place. The raw values stay in "readings", and a separate "readingTimes" object holds the local text for each key.

Each value may be missing, padded with spaces or not a number. So I trim it, parse it with toLongLong, and skip the key when the parse fails. "readingTimes" can then be empty, but it is always there for a Returned cell. A test should set TZ, as the unit tests now do with UTC-3. It should then check that a known epoch value comes out at +03:00, that whitespace is accepted, and that a non-numeric or absent value gives no key.